The study pane's note editor tests still rely on process-wide state. Each test installs its recording alerts as the shared Alerts object and clears it on teardown, and it checks the format-command target through a global "current delegate". That shared state means tests can affect one another and the pane cannot be fully set up from the outside. The study pane should reach alerts and the format-command target only through the environment it is given, so each test can hand in its own.

At present the fixture's SetUp calls Alerts::setShared(m_alerts) and TearDown calls Alerts::setShared(nullptr). The format test asserts EditFormatDelegate::current() == editor, a static. Both are global hooks, so the editor under test reaches process-wide objects. The environment struct is meant to be the only way in, so the fix is to carry two new pointers in StudyPaneEnvironment: alerts and formatRegistry. The fixture sets env.alerts to m_alerts.get() and env.formatRegistry to the address of an EditFormatRegistry member it owns. The alternative is to keep the global and just reset it more carefully, but that still leaks between tests and goes against the "nothing reaches a process-wide object" rule the environment header is meant to state.

Lifetimes matter. The pane keeps only raw pointers, so m_formats is declared before m_screen. Members are destroyed in reverse order, so the screen, and the editor with it, go away before the registry does. m_alerts still outlives the screen as a shared_ptr. The header also needs to say what null means: with no alerts nothing is shown and ask answers with no button, and the format registry may be null. Other users of the global Alerts and of EditFormatDelegate::current() probably still need to be moved over. The test should pin down that while the view tab is still shown, before the rich editor tab is opened, m_formats.current() is the editor, and that the format buttons follow the selection.